A failed phone connection must not leave a socket behind. Each attempt that fails, whether because nothing is listening, the host name is unknown, or the address is invalid, should show the connect-failed message once and leave the process holding no more descriptors than before. If the socket cannot be created at all, for example because the descriptor limit is reached, the user should see the system's own error text. The existing test for two session threads closing the listening socket at the same time should also be able to catch a double close. At present it cannot.

The current failure test runs connect_to_phone against three addresses: a loopback port with nothing behind it, a host name that does not resolve, and an out-of-range dotted address. It checks that the result is -1 and that exactly one connect-failed message with "Error" and 0x30 is recorded. It says nothing about the socket that a failed attempt may have opened. A connect that fails after the socket exists can quietly leak that descriptor on every retry, and a user who keeps retrying would slowly run the process out of descriptors. I am extending the test name and adding a check that the failed attempt closes what it opened, and the connect path probably needs a matching fix.

To count open descriptors I will list /proc/self/fd with opendir and readdir. The listing's own descriptor, plus the "." and ".." entries, are counted on every call, so comparing a count taken before the attempt with one taken after is still exact. This is simpler than probing fcntl over a range of numbers, which would need an arbitrary upper bound. It does tie the test to a /proc filesystem, which seems acceptable for a socket test on Linux.

The second gap is the path where socket() itself fails. That message should carry the system text, not the generic connect message, so the user learns that descriptors ran out. To force the failure in a repeatable way, I open /dev/null to find the lowest free descriptor, close it again, and lower RLIMIT_NOFILE's soft limit to that number. The next socket() call then gets EMFILE. I restore the previous limit right after the call and before any assertion, so a failing expectation cannot leave the runner crippled. The expected message is strerror(EMFILE) with "Error" and 0x30. One edge case: another thread opening a descriptor in that window could shift the numbers, but the fixture does not start any threads here.

The third gap is TwoThreadsEndingAtOnceCloseTheListeningSocketOnce. Today it starts two threads that call close_phone_socket(-1), checks that tcp_listen ends at -1, and checks that the old descriptor is closed. A double close passes this test, because the second close of a freed number simply fails with EBADF. The test only becomes meaningful if something reuses the number in between. So I add a third thread that keeps opening /dev/null, closing whatever it got if that is not the listening number, until it lands on the listening number or the sessions have finished. If the number was reused, that descriptor must still be open afterwards. Otherwise the listening number must be closed.

The three threads count down an atomic counter and spin until it reaches zero, so they enter at roughly the same moment. I raise the round count from 200 to 500 to widen the window. The reuser checks a closed flag that the main thread sets after joining the session threads, so it always ends. Whatever it holds at the end is closed at the end of each round, so rounds do not leak into each other. Under the thread sanitizer the two closes would also be reported as a race.

The production side still needs a look. The connect path should close the socket on every failure after socket() succeeds and report strerror when socket() fails. close_phone_socket should take the listening descriptor exactly once, probably with an atomic exchange on tcp_listen, so that only one thread ever closes it.